Everything the HTTP/API layer logs goes through the default, uncategorised Qt logger. That covers the region check, init info, log and language pushes, line search words, link logs, public-IP lookup, uploads and safe downloads. Its messages are mixed in with the rest of the application's output. They cannot be filtered, silenced or raised on their own. I want all of this API-side logging to carry one shared logging category, so it can be switched on or off with the usual Qt logging rules. The wording and levels of the messages should stay as they are.

Right now this file logs through plain qInfo() and qWarning(). checkRegion, dealCheckRegion, dealInitInfo, pushLog, dealPushLog, dealOperationRecord, dealPushLanguage and getLocalLanguage all write to the default category. That is also true of the "地区限制" warning and the port summary in dealInitInfo. The sibling sources behave the same way: the VoHttpManager parts for lines and uploads, PublicIpLookup, LinkLogQueue and SafeDownload. So the API traffic, which is chatty and dumps whole reply bodies through ReplyLog::json, cannot be separated from anything else. Someone chasing a VPN connection issue has to wade through every init and pushLog line. Someone who only wants the API layer has no rule to select it.

The cause is simply that there is no category. Qt's answer is a declared logging category plus the qC* macros. I'll add a small header, ApiLogCategories.h, that declares lcApi. Its definition goes in one translation unit, which still needs a look to confirm it is compiled in. Each API source includes that header and switches qInfo to qCInfo(lcApi) and qWarning to qCWarning(lcApi). The .noquote() chaining works the same on the categorised stream, so the calls keep their shape.

I could give each class its own category, one for the manager, one for the IP lookup, one for downloads. That is finer, but the request is to treat the API side as one thing, and these pieces all share one reply/logging style. A second option is a custom message handler that sorts output by file name. That is brittle and depends on context info that release builds may strip. One category is the least machinery and fits QT_LOGGING_RULES directly. It can be split later if needed.

Edge cases. The text and levels must not change. Warnings stay warnings, infos stay infos, and the Chinese strings stay byte-for-byte so any log-grepping or uploaded-log tooling keeps working. Message order inside each function is unchanged. The multi-line stream in dealInitInfo that prints tcp/udp/wss/orv/driver/kcp ports only swaps its head, and the continuation lines stay as they are. The category's default threshold matters. If it is declared with a default that drops info, these messages vanish from log.txt. That file is what uploadClientRunLog sends, so support would lose data. The category should probably keep info enabled by default, and I need to check how it is defined. Also, the qC* macros skip evaluation when the category is disabled. With the category disabled, the ReplyLog::json formatting then costs nothing, which is fine because none of the arguments have side effects.

Beyond this file, every API source that logs needs the same treatment and the include: the line-search part of VoHttpManager, the upload part, PublicIpLookup, LinkLogQueue and SafeDownload. I'll check that no plain qInfo() or qWarning() is left in those units. Whatever message handler writes log.txt should also be looked at, in case it formats or filters by category name.

A test should pin down three things. First, with a rule disabling the API category (for example setting it to false), a call like dealPushLog produces no output. Second, with default rules, the same call still emits its info or warning line with the unchanged text. Third, the recorded message's context reports the API category name. A QtMessageHandler installed in the test can capture the category and text for these checks.